When a row's memo side table cannot be read because it is damaged or its driver has ended, loading memos either reports "no lines" or, when creating is allowed, may try to make the side table anew. Only a side table that really does not exist should count as having no lines. Every other read failure should come back as the query's own error and never lead to the table being recreated, so that no memos are lost or hidden.

Today, when the query in memo_load fails, a create of 0 always resets and returns MEMO_ERR_NO_LINES, whatever the cause. With create set, I probe with sql_describe_table and only keep the error if the table describes with at least one column. That probe is weak: on an ended driver the describe probably fails too, so the code goes on to memo_create_table for a table that may well exist. I want to decide from the failure itself. I will read sql_last_failure() and treat the table as missing only when its code equals n and its sqlstate is SQL_STATE_NO_TABLE. Anything else resets the state and returns n, before create is even looked at. A stale or mismatched failure record therefore counts as a real failure, which is the cautious outcome.

The header comments for memo_read and memo_get_text need updating. I still need to check that memo_get_text passes these codes through rather than folding them into -1. Tests should cover four cases. A missing table with create 0 gives -10001. A missing table with create 1 makes the table. A damaged table or an ended driver returns the query's code under either create value and never calls the create path. memo_get_text surfaces that same code.